Reading rows from the data reader costs more than it should, and it is awkward to use. Each caller has to supply its own buffer of values, sized well beyond the waves, and cut it down to the plan's wave count itself. Each row is also first collected by slot and then copied out wave by wave. The reader should hand out the current row's wave values directly after advancing. That would let the conversion and scanning loops drop their buffers and save per-row work. Results must stay the same, including for rows that span read blocks.

Today `nextRow` takes a caller's span, which must hold at least `plan().waves.size()` entries. For a line that lies whole in a read block, `splitPiece` writes each judged field into a local array indexed by slot. Then `waveValues` asks `plan.rowSlots(filled, slots)` which slot feeds each wave and copies the views across. So every row pays for a slot lookup computed afresh and for a second array. The callers in the conversion code keep a `RowValues` array of `kMaxSlots` entries just to pass in.

I want the splitter to write each value straight to where it is handed out. In `usePlan` I work out once, per plan, a place for every needed slot. A wave's slot goes to the wave's index. The other needed slots, the moment-pair slots that stand in for the long moment, go after the waves. `readPreamble` has to go through `usePlan` as well, so the map exists for the first plan too. The values then live in a member array, and the reader exposes a span of the first `m_waves` of them, valid until the next advance. After splitting, `finishRow(ended, filled)` empties the wave values the row did not end. This matters now because the array persists across rows, so a short row must not show the last row's values. It also runs `choosePair` to put the chosen pair value at its wave's place, which replaces the `rowSlots` choice. The cross-block path moves into its own helper and should end the same way.

The place map is `uint8_t`, which is fine for `kMaxSlots`, and filling it with `.at()` catches a bad slot. Both loops in the conversion code switch to `nextRow()` followed by the row accessor. Tests should cover a full row followed by one missing fields, which must come out empty and not stale. They should also check the pair choice against the old behaviour, a row split across blocks, and a narrowed plan from `only()`.